If the program is closed while the wizard is still making a model, the model has to be finished properly before the main window goes away. Today, closing the main window during that work either loses the model or crashes, because the wizard still calls back into a window that is being torn down. Closing the app at that moment should leave a complete INF file in the models folder, with its top object recorded.

The main window's destructor is defaulted right now, so its child windows are destroyed by the QWidget base destructor, after frmZVMain's own members are gone. The wizard's destructor cancels the search and calls WaitUntilIdle, so it waits for a running model build. That build may end by calling back into the host, which by then is only partly destroyed. Also, when the work finishes it may close the wizard, which is WA_DeleteOnClose, and that deletes it a second time.

My fix has two parts. First, frmZVMain's destructor deletes its direct top-level child widgets before anything else, while the main window is still whole. Second, frmWizard's destructor clears m_closePending and turns off WA_DeleteOnClose before it waits, so the end of the work cannot close it again. I prefer this to moving the wizard off the main window as its parent, which would change how its lifetime is owned. I also prefer it to cancelling the model build, because the user would lose work they asked for.

The test fixture's TearDown has to cope with a window the test has already reset, so it checks m_window before closing it. The new test loads scrrun.dll and makes the dat file. It then sets a top object and category, clicks Make Model, and closes and resets the main window at once. It expects the wizard pointer to be cleared and scrrun.INF to exist. ReadInfBrowseKeys from the inf_file header must return a topObjectKey, which shows that the model was written completely.